The command-line chart code and its tests still get their scaling rules from the viewer's chart window. The divisions, sensor factor and rounded values all come from there, and chart reading goes through a headless window. The CLI chart should rest on shared core rules instead, so it no longer needs the GUI. Its charts must stay exactly as they are today.

Today the CLI chart test checks its result against chartwindow::MajorDivisions, chartwindow::SensorFactor and chartwindow::ScaledValue, and it includes ChartScaling.h to get them. The chart extras build a ChartGrid, scale it through chartwindow::ScaleChartValues and take curve names from CURVEroutines. All of that is window code. I'm moving these rules into a core ChartScale header. ChartScaling.h keeps using-declarations for MajorDivisions, ScaledValue, SensorFactor, ValueAxisTitle and ValueUnit, so the window keeps compiling with its old names. The sheet and chart commands drop HeadlessWindow and read files directly, through ReadOneFile and SnapshotOf.

In this test I switch the include to core/ChartScale.h and the calls to core::. I could have left them on chartwindow::, because the using-declarations still resolve. But then the CLI tests would still depend on the window header, and the point is that they don't. I also join the wrapped Run signature onto one line. The assertions stay the same: matching minimum and maximum, 101 row labels, seven curves per run, and values at heights 0, 50 and 100 equal to ScaledValue of the raw reading times the sensor factor. Those checks are what hold the new core path to the old numbers, including rounding to two decimals with ties to even.